When importing a browser history under a name, the window only asks before replacing if a user of exactly that name exists. A leftover later user from an earlier split import (ana_2, ana_3…) without ana itself slips past the question. The import is then refused with the command line's message. The question should name every user the import would replace.

Today askImport calls importUserExists for the requested name only. When that name is absent it returns the request without setting replace. A history too long for one trace is written as NAME, NAME_2, NAME_3…, so an old NAME_2 still on disk probably makes the import refuse later. The window then shows that refusal instead of asking. The fix is to collect all the users an import under NAME would replace, with NAME first, and put every one of them in the question.

I replace importUserExists in the header with importUsersOfName, which returns a vector. partName moves out of its anonymous namespace and gets a declaration here, so the lookup names the parts exactly as the import does. The lookup has two sources. It takes listed users that match NAME_ followed by a number of 2 or more, with no leading zero. It also walks NAME_2, NAME_3… through existing folders until the first one missing. The question needs singular and plural wording.

A test should pin these cases. ana_02, ana_1, ana_x and anab_3 are excluded. A folder that is not listed in Users.txt is found. Saying yes writes ana.